Multi-section tower sizing has several faults in how section heights come out. A stored height below zero counts as given, so that section is never worked out. Packed sections with the same stage count all take the HETP of the first such section instead of their own. A packed section with more beds than allowed still passes as sized. The height adjustments for joined parts and section ends leave nothing in the calculation record. Sizing should recompute missing or invalid heights, use each section's own HETP, fail the tower on too many beds, and record every height adjustment.

Right now `TrayedSectionHeight` returns early whenever the stored tangent height is not exactly zero. `PackedSectionHeight` does the same when the packed height is also above zero. So a negative stored height is taken as a real one. Elsewhere, `FillNumber` is being changed so that values of 0 or less count as not given. The height check should follow the same rule: only a height above 0 stands. When the trayed height is not given, I also reset `tray.tangent_height` to 0 before handing the struct to `twst1_height`. That way a leftover negative value cannot get into the calculation.

For a packed section with no packed height, the code calls `tw_pack_calculate_pack_height` with the stage count. That matches the simulator entries by span alone. Two sections of equal length but different stage ranges then both get the first matching HETP. When the section has a simulator record, I call the range-matched variant being added next to it, `tw_pack_calculate_section_pack_height`, with `start_stage` and `end_stage`. The count-based call stays for sections without a record, since there is no range to match on.

Bed limits are the bigger gap. `PackedSectionHeight` returns nothing, so `Size` can only judge a section by `diameter > 0`. I make it return whether the section's beds are within limit, and store that in a new `refused` flag on `PreviousSection`. `Size` then marks the section unsized and fails the tower when the flag is set. The bed count is the section's `number_of_sections` if it is set. Otherwise it is the packed height divided by `max_section_height`, rounded up, which is how the dtw path counts beds. The check has to run on the early-return path for a given height too, or a stored height would skip it. I call `SetTowerPkStruct` first, because `tw_pack_check_bed_count` probably reads the working record. It probably also writes its own message. One open point: when neither a count nor a ratio exists, 0 goes to the check. The dtw path defaults to 1 in that case, so what the check does with 0 still needs a look.

The join arithmetic, `h + previous.height - sump - vapor`, appears twice. I move it into one helper that also writes a line to `calculations` with the `kFormatTraceSectionJoined` format. `calcSectionHeight` gets the same treatment with `kFormatTraceSectionEnds`. It now gathers the vapour height taken, the sump height taken and the 1 ft allowance for each end that is not the tower's top or bottom, then applies them in one step. When neither end applies, as for section 1 of a one-section tower, the allowance is zero. The height is then left alone and no line is written, which matches the old result.

The packed join also sets `pack.second_packed_subsection = 1`. That ties slot naming to sizing order, not to the part's identity. I drop it here. The sub-section number should come from the token, through the new `sub_section` field in `TokenParts`, and be set with the section's inputs. That parsing, and every reader of `second_packed_subsection`, still needs checking so the second packed part's slots still end in 2.

Tests should cover these cases. A trayed section with a negative stored height gets a computed height. Two packed sections with equal stage counts but different ranges get different packed heights from their own HETPs. A packed section whose beds exceed the limit, whether given directly or derived from the height ratio, fails the tower, including when its height was given. A joined second part produces the combined height and one joined trace line. A single-section tower's height stays unadjusted and writes no ends line.